The text converter's public calls take runs of bare boolean arguments. ConvertText takes three, AppendSentence three and AppendParagraphs three. Call sites such as ConvertText(text, true, parent_target, false) or AppendSentence(out, s, false, true, true) cannot be read without opening the header, and it is easy to swap two flags without anyone noticing. I want each call to name the behaviours it turns on, to leave out the ones it doesn't need, and to default to plain escaped text. Conversion output must stay exactly the same.

Right now ConvertText takes linkify, parent_target and apply_markers as positional bools. AppendSentence takes linkify, leading_space and period, and AppendParagraphs takes linkify, parent_target and inline_text after the prefix and suffix. Every caller spells out all three, even when they are all false. The footnote code and the tests are full of calls like ConvertText(value, true, parent_target, false), where the meaning depends entirely on argument order. The two trailing bools in AppendSentence and the two in AppendParagraphs have the same type, so swapping them still compiles.

I'll put the flags for each function into a small aggregate struct with default-false members. The callers can then use designated initializers such as {.linkify = true, .parent_target = parent_target}. ConvertText's options parameter gets a default of {}, so plain escaping becomes just ConvertText(text). I'm giving each function its own struct instead of one shared flags type. The three sets only overlap on linkify and parent_target, and a shared type would let a caller set period on a ConvertText call, where it would be silently ignored. An enum bitmask is another option, but it reads worse and is easy to get wrong when combining. Designated initializers have to appear in declaration order, so I'm declaring the members in the same order as the old parameters to keep the rewrites mechanical. AppendSentence and AppendParagraphs keep the options parameter required, because their callers always set something or pass {} on purpose.

The bodies of the functions should stay the same. Each one copies the struct members into locals with the old names, except that AppendSentence reads linkify straight from options, and the existing logic runs unchanged. AppendSentence's internal call becomes ConvertText(text, {.linkify = options.linkify}), which matches the old (linkify, false, false). AppendParagraphs still forces apply_markers to true when it converts each line. I also have to update the header comment that quotes the old ConvertText call form.

Every caller has to move over. That includes the footnote list's Convert, MainText, NextFootnoteText and AppendLabelled, plus the converter tests, and anything else that calls these three functions still needs a search. The tests only need their call sites translated. The expected strings stay the same, which confirms nothing changed in behaviour. It's worth checking that ConvertText with no options still only escapes, and that the AppendSentence citation case with {} for the last fragment still produces "Parish Register. Leeds &amp; York.p. 3".